Start-up is slower than it should be because text is measured over and over. Every page builds dialog units from its font and shapes the same 52-letter string each time. The tab control also re-measures every tab's size hint on each relayout. The same font should be measured once, and a tab's size should be measured again only when its font or style changes.

Right now the DialogUnits constructor builds a QFontMetrics and calls horizontalAdvance on the full alphabet every time it runs. It derives m_baseX as the rounded average letter width and m_baseY from metrics.height(). Every page calls it, usually with the same font, so the text shaping is repeated for nothing. I want to memoise the pair of base values in a function-local static QHash keyed by QFont::key(), which tells fonts apart by their attributes. On a miss I compute the values as before and insert them; on a hit I reuse them. The std::max(1, …) clamps and the rounding stay as they are, so the results do not change. The hash is not guarded, so this probably assumes the constructor only runs on the GUI thread, which still needs a check.

TabControl has the same problem. It calls tabSizeHint inside layoutTabs for every tab on every layout. I want to store a hint on each Tab, fill it in at addTab, and refill every tab's hint on FontChange or StyleChange before laying out again. Any other code that edits a tab's text or icon probably has to refresh its hint as well, and I still need to look for it. A test should check that cached dialog units equal freshly measured ones for two different fonts, and that tab rects update after a font change.